The table-driven tests for the Fonte STN picker dialog loop over their cases inside a single test body and tell the cases apart only with SCOPED_TRACE. This covers the WHERE-clause cases, the confirm/cancel answers and the per-year red marking. When one case fails, the whole test is reported as failed, no single case can be run or filtered on its own, and the year cases share one fixture across iterations. Each case should instead be its own named test that is reported, filtered and set up on its own, in line with the other picker and code-list test files.

Right now ConditionsOfTheSearchFields is a plain TEST that declares a local Case struct and loops over seven code/description pairs, comparing TFrmFonteSTN::whereFor against an expected WHERE string. ConfirmAndCancel is a TEST_F that opens the dialog once, hides it, and then, for each of four answers, schedules the answer with QTimer::singleShot, runs exec, and checks the result and the current FONTE_STN. CodesTheExerciseRejectsShowWhiteOnRed calls open(year) for three years inside one fixture and resets the dialog at the end of every pass. The only thing that separates one case from another is SCOPED_TRACE.

That has real costs. A failure marks the whole test as failed, and I have to read the trace to find which case broke. There is no way to run just the "Esc" case or just 2020 with a filter. In ConfirmAndCancel every answer runs against the same dialog as the answers before it. It is only the order (double click first, then Confirmar expecting the selection back at 1.001.0000?) that decides what state each one sees. Looking again, the expected current code after the double click is 1.214.0000 and after the others it is 1.001.0000. Giving each answer a fresh fixture is what makes those expectations stand on their own instead of relying on a shared history. I still need to check that the Confirmar/Cancelar/Esc expectations hold from a freshly opened dialog, and they probably do, since 1.001.0000 looks like the first row.

The other test files are being moved to gtest value-parameterised suites with a shared support/CaseName.h that provides NameOfCase() and caseName(). I'll follow that pattern here rather than invent another. I'll lift each Case struct to namespace scope as WhereCase, AnswerCase and YearCase, each with a const array of cases. The plain test gets a TestWithParam class. The two fixture tests get classes that derive from TFrmFonteSTNTest and WithParamInterface, so each parameter gets its own fixture with open() and the dialog member. I'll use INSTANTIATE_TEST_SUITE_P with an empty prefix.

Naming is the edge case. WhereCase and AnswerCase carry a name string, so NameOfCase() can probably turn "both empty, short mask" or "double click" into valid test names. I need to check that it strips commas and spaces and that no two names end up the same. YearCase has no name field, and a bare number doesn't work well as a gtest name, so I'll give it a lambda that returns "In" followed by std::to_string of the year, for example In2019.

Moving the year loop into TEST_P means open(c.year) runs once per fixture. The trailing dialog.reset() becomes redundant, but it does no harm, so I can leave it in. In ConfirmAndCancel, open() and hide() move to the top of each parameterised run, and the lambda capture by reference of c and dialog stays valid because exec blocks until the answer has fired. The case arrays hold QString and std::function members built at static-initialisation time. QStringLiteral is fine there, and the lambdas capture nothing.

The assertions stay exactly the same. I'm only changing how the cases are organised, so each case should pin down the same WHERE text, the same exec result and current code, and the same mask, red list and white/black foreground. The check is that the suite now lists seven WHERE tests, four answer tests and three year tests, each passing on its own and under a filter.